Every diagram application object routes its refresh tick through one process-wide "current app" that falls back to a global instance. Tests therefore have to register themselves, and on teardown they have to stop workers, kill the timer and unregister by hand. Any object that is not registered never receives its own ticks. Each application object should own its calculation, its grid and its refresh timer, and should clean all of them up when it is destroyed. Tests should be able to observe state through the public interface and stop reaching into members.

Today the file defines a global `theApp` and a `g_currentApp` pointer, and `CurrentApp()` returns the registered app or falls back to `theApp`. The static `RefreshTimerProc` calls `CurrentApp().OnRefreshTimer()`, so a tick always goes to whichever instance happens to be registered. The destructor stops the calculation and releases the grid but leaves the refresh timer running. That is why every fixture calls `SetCurrentApp`, then `StopCalc`, then `KillTimer`, then unregisters. The grid is a raw `int32_t*` managed with `calloc` and `free`.

I will pass the instance itself as the timer context, using `SetTimer(this, …)` with the timer from `framework/timer.h`, and have `RefreshTimerProc` cast the context back. That lets the global, the current-app pointer and their accessors go away, rather than keeping a registry that every caller has to remember to set. To make the object responsible for its own timer, the destructor kills `m_nTimerId` when it is nonzero. This happens after `StopCalc` and `ReleaseGrid`, so no tick can arrive for a dead object. One case needs checking: if the destructor runs after the QApplication is gone, there may be nothing left to kill, so `KillTimer` has to tolerate that.

The grid moves to an owning array pointer allocated with `new (std::nothrow) int32_t[cells]()`, which keeps zero-filled cells. One thing differs from before: `calloc` of zero cells could return null and still succeed, but the array new returns non-null for zero, so checking for null alone is fine. `StopCalc` moves next to `OnCalcStart`. I will add `WorkerStripes()` so tests can read the stripes without touching `m_workers`. Tests should confirm that a fresh object reports timer id 0 and no workers, that `StopCalc` can be called repeatedly, and that the stripes match `StripeFor` from the first stripe's cells. The test that checked `CurrentApp` goes away.